The notifications window rebuilds each row's icon every time it paints, and every poll repaints it. Each new icon takes fresh cached pixmaps, so memory keeps growing as long as the program runs. The row icons should be built once and reused by every paint of every window, and a test should prove it.

Today paintClient loops from kWallRow to kGroupInviteRow and builds a temporary QIcon from rowSpec(row).icon for each row. It paints that icon and drops it. Going through QIcon is deliberate, because it picks the "@2x" drawing on dense screens. The cost is that each new QIcon renders into new cached pixmaps, and with a repaint on every poll those pixmaps probably pile up.

My plan is a free function, rowIcon(int row), declared in the header. It returns a reference to an icon made once for the whole program, backed by a function-local static array built on first use. I allocate the array with new and never free it. That way the icons are not destroyed after the application object has gone. The function clamps the row into range. I avoid a member cache because that would still make new icons for each window. The test checks that every row icon is non-null and records its cacheKey. It then opens the window three times, grabs it ten times per poll, and closes it with kNotificationsDone. Finally it checks that every cacheKey is unchanged.